Picture and video clips can only be stretched onto the movie frame, which distorts portrait photos in a 16:9 movie. A new per-clip fit setting (stretch, fit with bars, fill by cropping, or fit over a blurred fill) is being introduced. This file's property monitor must accept that setting on picture and video clips and keep the stored value within the valid range.

This file builds a MonitorRules table for each clip kind. Each table holds signed long ranges, unsigned long ranges, a flag, partner ranges such as the crop pairs, and time rules. At present the video and picture tables pass an empty list in the unsigned slot, so any value stored under Key::FitMode is not range-checked. The fit mode is stored as an unsigned long under "/Fit/Mode", and ClipSettings::fit reads it through fitModeOf. That function maps unknown values to Stretch, but the monitor should still hold the stored number in range so the UI and saved projects agree.

I add one IntRange, kFit, for Key::FitMode from 0 to kFitModeCount - 1. I use the constant rather than a literal 3 so the bound follows the enum if it grows. I share kFit between kVideoRules and kPictureRules. Text, audio and transition tables do not get it, because the fit mode means nothing for them. This needs the clip_settings header included. A test should set an out-of-range value such as kFitModeCount on a video clip and on a picture clip and check that it is kept within 0 to 3.